The C++ sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped by hand in an inconsistent style. This means a formatting check would flag them, and later edits would mix layout noise into real changes. Every file, including the test service, should match the formatter's output exactly, with no change in behaviour.

In TestService::send, two statements are wrapped by hand and do not match the formatter. The first is the count computation, a std::min over chunk_size, left and stop - offset, cast to std::size_t. The second is the chunked content provider lambda, whose return send_piece(...) call has deeply nested continuation indentation. The same kind of drift appears across the tree: overlong calls and signatures, single-line if/else bodies, and switch labels indented differently from the formatter's setting. So I am treating this as one pass to bring everything in line with the formatter, not as a fix to this function alone.

The work is purely mechanical. I rewrap these statements the way the formatter breaks them. The lambda goes on its own line after answer.content_type, and the send_piece arguments each sit on their own line. I could tweak the formatter settings to accept the existing layout, but a single canonical output is easier to keep. The expressions, captures and control flow must stay token-for-token identical, including the stall_after wait and sink.done() when offset reaches total. The existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.